The Windows version-record tests assume the project is version 1.0. They check the fixed file and product version words and the FileVersion and ProductVersion strings against literals. Once the project version moves, these tests fail even though the resource is right. The tests should take the expected values from the project's real version, so that a version bump needs no test edits.

Right now fixedVersion finds the fixed-info signature bd04effe in the version blob. It then compares the dwords at offsets 8 and 12 (file version) and 16 and 20 (product version) with hardcoded 0x00010000 and 0. strings_data expects the literal text "1.00" for FileVersion and ProductVersion. So both tests tie a correct resource to one frozen version. The proper fix is for the test build to supply the version, probably as compile definitions set from the project version in the build files. I'll use TALLYWICK_VERSION_WORDS as a comma list of major, minor, patch and tweak, and TALLYWICK_VERSION_TEXT as the string. Those definitions still have to be added to the test target.

Each of the two dword pairs packs its numbers the same way: major<<16|minor, then patch<<16|tweak. So I loop over offsets 8 and 16 and check the following dword at +4, instead of writing four compares. I'm using quint32 for the array so the shift and the compare stay unsigned against dword's result. Missing components such as tweak must come through as 0 and not be left empty, or the array initializer breaks. The application-type check at offset 36 stays as it is. The string rows should compare exactly against the text macro, so the text format the resource script writes must match what the build defines.